A bank-statement draft saved before its end balance was typed comes back showing an end of 0,00 instead of a blank box. Closing such a statement is also not refused for lacking an end balance. The draft should remember that the end balance is still unknown, and closing should be refused until the user types it.

Right now `BankStatement::end` is a plain double, and the "end is known" state lives only as `m_endKnown` in the TRapprochement screen. `loadStatement` tries to rebuild that state with a heuristic based on the id and whether it is the same statement. Once a draft is saved and the screen reopened, that knowledge is lost, because SOLDEFINAL is NOT NULL and always stores a number. The fix is for the statement itself to carry the state. I give it an `endKnown` member that defaults to true. `BankReconciliation::current` sets it to false for a fresh statement. The RELEVES column becomes nullable, with null written when the end is unknown and read back as unknown.

In `close`, I refuse with "Tapez le solde final du relevé avant de le clore." right after `check`, before the gap is computed. Otherwise a 0,00 end could wrongly balance the statement. The screen drops `m_endKnown`, and the import path sets `endKnown` on what it offers. Tests should cover two things: closing a statement without an end gives that message, and a redated draft reopens with its end blank, the gap blank, and BtTerminer disabled. Databases created with the old NOT NULL column probably still need a look.